Resuming a session run goes wrong when the stored run state holds rows the last run did not write. An item that was renamed or dropped leaves an unfinished row behind, so every later run with resume looks cut and never starts anew. A row finished in some older run can make an item be skipped that the cut run never touched. Resume should continue only the run that was actually cut, and only with what that run committed. A run that gets through every item should be recorded as done, so the next run starts fresh.

Today `TRunStateKeeper::ItemState` loads every item's row for the session and calls the last run "cut" when any row is unfinished. If nothing is unfinished and there are rows, it calls `StartRun`, which clears every row, and it wipes the positions it holds in memory. When the run is cut, an item whose row is finished is skipped. Nothing ties a row to the run that wrote it. So a leftover unfinished row for an item that no longer exists keeps the session cut forever. And a row finished long ago counts the same as one the cut run committed. Nothing records that a run got through every item either. "Every row finished" stands in for that, and it breaks in the cases above.

The keeper instead needs to know which run each row belongs to, and whether that run finished. Each `TItemRunState` gets a `Run`. The store keeps the session's own row under the empty item key, holding the run's name and whether it got through. The keeper takes that row out of the loaded map. The last run counts as cut only with resume on, a session row present, unfinished and naming a run. In that case the keeper carries on under that run's name. Otherwise it makes a new name from the current UTC time and, with resume on, calls `StartRun(session, run)`. Only an item row whose `Run` matches the run under way keeps its position and can be skipped. Any other row starts from the beginning, with `Finished` cleared. Every returned state is stamped with the run under way, so it is saved under that run. A new `EndRun(complete)` calls `FinishRun` only when state was loaded, resume is on, the run is complete and a store exists.

I could have kept the "any row unfinished" test and tried to prune rows for items that are gone. But the keeper cannot tell a renamed item from one that simply was not reached. A run name is the simpler, exact test, and it also covers old finished rows. It also means `StartRun` no longer has to rewrite item rows for correctness, because stale rows are ignored by run name. The store's comment still says it clears them, though.

The edge cases need care. With nothing stored, the old keeper never called `StartRun`; now a run with resume does, so the session row exists from the first run on. Without resume, positions mean nothing, no store calls are made, and `EndRun` records nothing. A session row that is unfinished but has an empty run is treated as not cut.

In this test file, the memory store no longer counts started runs and no longer resets rows itself. It records a list of "start" and "finish" calls, and the `state` helper takes a run name. The cases become: nothing stored gives start; a run that got through gives start and everything anew; a run cut in b gives a skipped, b after p7, c from the start because its row is from r0, and x ignored, with no store calls; and no resume gives everything anew with no calls. Every returned state must carry `keeper.Run()`. After the items, `EndRun(true)` must end in "finish" exactly when resume is on. The marks test only needs the run argument.

Beyond the keeper and this test, the real store in the target has to write and read the session row and implement `FinishRun`. Its integration test now expects two finished rows. Whoever drives a session run still needs a look, so that it calls `EndRun` and says truthfully whether every item reached its end.